Right-clicking an element on the editing surface offers only copy, paste, delete, move up/down and zoom to selection. The alignment, distribution and same-size commands are missing from it. Users want them in an "排列" submenu of that menu. A right-click on an already-selected element should also keep the current multi-selection, so that arranging several objects works.

Today SurfaceContextMenu takes a single id list and fills a flat QMenu. A separator stands for each 0 and an action is added for each id that resolves. On a right press it always calls Select on the element under the cursor. That collapses any multi-selection, which would make align or distribute useless from this menu. I'll give the constructor a second list for the arrange commands. I'll reuse one fill helper for both the main menu and a "排列" submenu, added after a separator only when that list is non-empty. I'll also skip reselection when the graph is already selected. CMainFrame passes the align, distribute and same-size ids.

The wiring test that checks the offered action texts in the right-click menu has to expect "排列" as a final entry after "缩放到选中对象(&L)". The submenu's own entries probably aren't collected as top-level texts by that test. Its delete assertions stay as they are.